When Wellhead goes away partway through saving a list of items or attachments, the run stops at that row. The rows after it are never attempted, but nothing records them. The end text reports only the failed items, and the run log leaves the unreached rows out entirely. Users can't tell which messages were never saved. Those rows should be logged as not exported, with folder and subject, and counted as "items not exported" in the end text. A run the user stops should stay as it is today.

Today both list-save threads break out of their loop as soon as readerGoneText is set, then post PostRunComplete with just the failed count and the reason. OnProcessComplete fills RunFailures.items and builds the text from that. The rows from the break point to the end of inputs.rows vanish: they are neither failed nor logged. I'll replace the post with a FinishRun step on the worker thread. It takes the inputs and how many rows were reached (the loop's n), logs each remaining row through a new RunLog::ItemNotExported using sourceFolder and the row's subject, and posts the count. Logging on the worker is fine because RunLog may be used from either thread after Begin. Doing it there also keeps the subjects the worker already owns off the UI thread. Rows are logged only when the reader is gone and the run is not stopped. A stop ending the run leaves its rows as they are, and the early "no bridge" returns pass zero rows reached with no reason text, so nothing gets logged for them.

RunFailures needs an itemsNotExported field, and FailureSummary has to fold it into the "not exported" clause next to foldersNotExported. Factoring out the "a, b and c" joining helps with that. The header comments need updating too. Tests should check three things. A reader-gone run at row n logs rows n onward, and the end text reads "N items not exported". A stop logs nothing extra. The summary joins "folders and items not exported" correctly.